The MQTT run header mixes two concerns. It turns command-line options into a gateway setup: it parses the URL, reads the password and CA files and builds the default client id. It also runs the broker loop. The loop is tied to the POSIX signal watch and writes its own lines straight to a raw error file descriptor, which makes it hard to reuse on Windows or to feed from a different ending source. The run loop should depend only on what ends the run and on how its messages reach the user. Option handling should live elsewhere, and the "no broker support in this build" answer should be asked for on its own.

Today MqttRun.h includes CliOptions.h and SignalWatch.h and declares MqttRunConfig, MqttRunConfigFor and DefaultClientId next to the run class. In the implementation file, MqttRunConfigFor parses the URL, checks that --cafile comes with an mqtts:// URL, reads the first line of the CA and password files, and strips a trailing '\r' from the password. The constructor takes a SignalWatch& and an int errFd, and until SetSay is called the broker's lines go to that fd. So the run needs the concrete POSIX signal class and a file descriptor, neither of which carries over well to other platforms.

I am moving the options-to-setup code into its own header, MqttRunConfig.h, which the caller now includes, and taking the file-reading and hostname includes out of the run's file with it. I am not keeping a raw fd. The constructor takes an EndingWatch&, an abstraction that SignalWatch now implements, plus a say callback that is stored as firstSay_. It is used until SetSay installs a run's own handler. Replacing errFd with another fd-typed sink would keep the same coupling. A std::function lets the caller route lines through its own Error helper, and ReadOrLog now passes a lambda that calls Error.

The unavailable flag was set to true only in a config that the stub build produced. I am turning it into a standalone MqttUnavailable() that returns an optional reason, so the caller can ask it before looking at any broker option. The stub returns "publishing to an MQTT broker is not in this build". The real build presumably returns nothing, which still needs writing in the split-out file.

The loop waits on endings_.Fd() together with the broker socket. SignalWatch::Fd can be -1 on Windows, so I still need to check that WaitOnce handles that case and doesn't put a negative fd into poll. Tests should pin down that lines before SetSay reach the first say callback and lines after it reach the new one. They should also check that the stub reports unavailability, and that config parsing, including the cafile and password-file errors, behaves the same after the move.